When a differencing image sits on a chain of parents deeper than the allowed limit, the error we report today is unhelpful. It only says the chain is longer than the limit, without saying which images are involved. Because every level on the way down adds its own "the parent image" prefix, the message also balloons into a long run of repeated prefixes. The error should be reported once, in one line. It should say how many images the chain holds and name its first and last few images, so a user can see where the chain starts and ends and fix it.

Right now openParentImage checks chainBelow.size() against kMaxParentChain and sets a bare "the chain of parent images is longer than " plus the limit. That error surfaces from the deepest openImage call. Each enclosing openParentImage then wraps opened.error in "the parent image " before passing it up. A chain that hits the limit therefore produces one prefix per level, and still never names an image. The per-level wrapping is the cause of the repetition.

I'll build the message from chainBelow plus the path being opened. chainBelow is probably kept with the child at the end, so I reverse it to list the child first. Listing a long chain in full would be as noisy as before. So when there are more than twice three images, I show the first three, then ", ... (N more)", then the last three. Shorter chains are listed whole, and the total count always appears. For the repetition, I won't wrap errors differently per caller. Instead, openParentImage looks for the fixed leading text of the too-long message in opened.error, and if it is there, it passes the error up from that point on without adding its prefix. To keep that search reliable, the leading text is one shared constant used both to build the message and to detect it. Any other error is still wrapped as before. One thing to check: chainBelow entries are probably canonical paths while path is not, so the ends may be spelled differently.

A test should build a chain past kMaxParentChain and assert the following. The final error contains the leading text exactly once, with no "the parent image" prefix before it. The count is right. The child and the deepest image are both named, and the "more" elision appears. A small chain that is in range should also show no elision when the limit allows.